The unit only stores a session once it has ended. If a download happens while a session is still running, that session is missing from the unit's list. The next routine download then asks only from the newest stored interval onward, which is after that session began, so the session never arrives. The interval range the picker proposes should stay as it is, but the session list must reach far enough back to catch it. Separately, I want tests confirming two things: a download waits for another program's write lock on the database file or refuses to start and says why, and its list time-left estimate is sound.

Today `proposedRange` takes its start from `newestIntervalStart` (or sixty days back when nothing is stored) and ends at now. Sessions are probably requested over that same range. A session the unit had not yet closed at one download starts before the newest stored interval, so the next routine request begins after it and skips it. The test fixture cannot reproduce this yet either. `connectUnit` builds the simulator's history from `generateHistory` alone, and a `--clock` option has no effect on what the unit holds. So when `o->clock` is valid I pass the history through `sim::heldAt`, which keeps only what had ended by that clock: the running session is dropped, and the intervals and pass totals are cut at the clock.

The fix I don't want is to widen the interval range. The picker's proposal is what the user sees, and the test checks that it still starts at the newest stored interval, a quarter hour before the unit's clock. Instead, the session request gets its own start from `sessionListStart`. That is one day before the interval start, or the newest stored session's start if that is earlier, and never before 1 January of `kFirstRequestYear`. `sessionRange` wraps this around the download's range. `RecordStore` gains `newestSessionStart` by generalising the existing index walk into `newestStart` over a named table, so there is still only one row read however many are stored.

Edge cases to check in the pure function: with nothing stored the start is the day before. An older stored session wins. A stored session later than the day before does not. For an interval start in 1950 the day-back step would reach 1949, which a request cannot carry, so it clamps to 1950-01-01 00:00, and `requestCarries` must accept that value. Going back to the newest stored session re-reads it, so the end-to-end test expects one added session and exactly one rewritten. The formerly running session must then be stored with its real end date, and the journal must still verify clean.

For the write lock I need another connection that really holds `BEGIN IMMEDIATE` while the download runs. Doing it on the test thread would block. So a small holder spawns a thread with its own uniquely named QSQLITE connection and signals through a promise whether the lock was taken, then commits after the hold and removes the connection. The constructor waits on the promise, and the destructor joins the thread. A 1.5 s hold must be waited out: the download completes with a journal entry and no unjournaled records. A 6.5 s hold must fail. The busy timeout is probably somewhere between those two; I should confirm its value. On failure there must be no journal entry. The prompt ids are 15 then 0, and a critical message starts with the Spanish text about not being able to open the journal entry. The line carries only the stop frame, no rows are stored in any record table, and no totals are stored. This only applies to the file backend, so the test skips on the server backend.

Last, `listMsLeft` estimates time remaining from how far back the record stamps have come, newest first. A day covered of a two-day list in 3 s leaves 3 s, and only what remains of a long range counts. Reaching or passing the start leaves 0. A single stamp, zero elapsed time, stamps out of order, or an invalid start give no estimate.

The CLI collect test also changes, since a wrong unit answering now reports zero counts and says why.